On a busy machine the window tests fail now and then. Opening a folder waits a fixed 50 milliseconds on the window thread, and after that the list waits for the folder live. When the machine is loaded, even a local scratch folder can take longer than that, so a test that checks the list straight away still sees the previous folder. Tests that are not about slow folders should reliably see the folder they opened. Tests that are about slow folders must still get the real, short wait.

Right now the patience is a file-local constant, kPatience, and FolderList::Go passes it to call->WaitFor. A listing that finishes in time is shown synchronously. One that does not stays pending, and the list keeps showing its old path. Nothing can vary that wait, so a loaded machine makes an ordinary folder look slow. I'll move kPatience into the class as a public constant and give each list its own m_patience. The constructor copies it from a file-scope setting that a static SetPatience changes. Doing it per instance at construction, rather than reading a global on every Go, means a list keeps a consistent wait for its whole life. Only the window thread creates lists, so the plain static needs no locking.

The shared test fixture sets a long patience in init() and puts kPatience back in cleanup(). The slow-share tests and the large-folder tests set kPatience back before they build their Form1, because they depend on a folder still being pending. Their assertions on the share's path should then poll with a timeout instead of comparing once. Tests should pin down both cases: a local folder shows at once, and a large or stalled folder is still reported as Waiting.